When a script run leaves behind many large dumps and pictures, serializing the transcript can run out of memory and the tool crashes before printing anything. The tool should still print a usable transcript that notes the memory failure, and it should exit with a failure status.

Right now main calls runner.Run(script), builds an indented QJsonDocument from runner.Transcript(), and writes it straight to stdout. The exit code depends only on the result of Run. If toJson throws std::bad_alloc because the session holds big dumps and pictures, nothing catches it. The process dies, and the caller gets no transcript and no explanation. I will catch std::bad_alloc only around the serialization step. In the handler I clear the session's dumps and pictures through a new ScriptRunner::DropDumps, which also records an error if none exists yet. A run that already failed keeps its first error. Then I serialize again in Compact form to keep the second attempt small, and I force ok to false. The exception does not need to leave main, and I don't want to trim the transcript on every run, so this only happens on the failure path.

The retry can still throw if memory is very short. I accept that. Because of the handler, ok stops being const, the <new> header has to be included, and the output is stored in a QByteArray first and printed afterward. A test should force bad_alloc during the first serialization and then check three things: the output has empty dumps and pictures, the error field reads "transcript: 内存不足" unless an earlier error was already there, and the process exits with 1.